When a scripted desktop-driver run fails a step, the app is left holding edited circuits. Ending the program then stops to ask about unsaved changes, so a failed run hangs instead of ending. A failed run should end without that question. Separately, other driver code needs the visible print-preview lookup.

Today, when a step in DrivenApp::Tick fails, it records the step's text in failed, takes the "vostrane-failed.png" screenshot and sets next_ to steps.size(). The run then goes down the path for the end of the steps. The documents the script edited still carry their modified flag, though, so the normal exit probably raises the save prompt and nothing answers it. I would rather not add a special quit path that skips the prompt. Instead, a new DrivenApp::ForgetChanges walks every DocTemplates() entry and calls SetModifiedFlag(false) on each document, and Tick calls it right after a failure. The ordinary exit then finds nothing to ask about. A fully successful run keeps the prompt behaviour it has now, because only the failure branch clears the flags.

I am also moving Preview(), which finds the shown top-level PrintPreview, out of the other file and into this one. Its declaration and the pf/print_preview.h include go in the header so other driver code can call it. ForgetChanges needs pf/document.h here for SetModifiedFlag. A test should make a run fail after editing a circuit and check that the program ends without a prompt.